The journal file is Windows-1251, but the program's texts are UTF-8, and writes copy them into the file unchanged. Cyrillic comments therefore land as UTF-8 bytes that other readers of the journal cannot show. Text should be encoded to Windows-1251 on the way in, with a character that has no byte written as "?". Editing a record should change only the fields the user changed and leave the others' file bytes untouched. The checks that decide whether a new fill-up may be added belong to the caller, not the file layer. Write errors should report which step failed, not carry fixed Russian phrases.

Right now the file layer takes whatever string it is given and writes it. `appendLine` checks the string for line breaks and then appends it with "\r\n". `replaceLine` hands a `string_view` straight to `rewrite`. Everything above this layer works in UTF-8, so a comment typed in Cyrillic reaches a Windows-1251 journal as multibyte UTF-8. Editing has a second problem. The dialog's `editedLine` splits the original line's file bytes into fields and keeps an original field wherever the user left it alone, then joins those fields with the user's UTF-8 fields. One record can end up with two encodings, and it is not clear which encoding the result should be in.

I want one rule: texts cross the `JournalFile` interface as UTF-8, and only `LineRef::bytes` holds the file's own bytes. `appendLine` converts with `toCp1251` first and runs the line-break check on the converted string, because those are the bytes that get written. `replaceLine` converts its new line too. For edits I add `editLine(old, FieldEdits)`. It builds the new line from `old.bytes` with `editedLine`, which probably lives with the field-splitting code in linefields.h. Fields with no edit keep their exact bytes, and that probably includes whatever follows the fourth "|". Only the edited fields are encoded. Merging at the byte level keeps the file untouched where the user did not touch it. I prefer that to decoding the old line to UTF-8 and re-encoding it, which would not give back bytes such as a "?" that stood for a lost character. Because `rewrite` now gets a line that was just computed, its parameter becomes `std::optional<std::string>`, and `std::nullopt` means remove.

`add` currently takes a reading and hard-codes the Full, Unloaded and Duplicate checks against the journal it reloads under the lock. The dialog already has its own validity rules, and those should run against the same fresh table. So `add` takes an `AddCheck` callback that receives the reloaded `Journal` and whether the load stopped early. Any kind other than `None` refuses the add with that kind, before anything is written. The caller's `saveRefusal` then decides in one place, adding `InvalidData`, and `Srav` no longer has to be reachable from here. That is why figures.h is replaced by codepage.h.

The errors still embed Russian phrases such as "открыть файл" in `systemError`. I replace them with a `Step` value: OpenFile, ReadFile, OpenFolder, LockFolder, WriteFile, SyncFolder and CreateTemporary. Each existing call site maps to the step its phrase named, so the fstat failure stays ReadFile. The wording probably moves to whoever displays the error, so the file tests stop checking message text and check kind, `movedTo` and the file's bytes instead.

Edge cases to consider. A character with no Windows-1251 byte becomes "?" and must not fail the write. CR and LF in UTF-8 input must still be caught after conversion. An edit with no fields changed rewrites the line to its own bytes. `committed` must still be set when the folder sync fails after a rename or after creating a file.

Callers of `add`, `replaceLine` and the old `editedLine` need updating, and the header's comments should describe the encoding contract. Tests should pin down several things. A UTF-8 Cyrillic comment lands as Windows-1251 bytes, and an unmappable character lands as "?". `editLine` leaves untouched fields byte-identical and keeps the line end. A refusing check writes nothing. The `newFillUp` check reproduces Full, Unloaded and Duplicate. A lock timeout still yields Busy for append, add, replace and remove.